The test helper that reports the size of the display's top-level window sometimes aborts the whole test run with an X protocol error. This happens when another test program's window disappears while the helper is scanning windows. The helper should tolerate such vanished windows and still report a size, so the tests stop failing randomly.

WindowSize opens its own X connection, looks up _NET_WM_PID, and queries the root window's children. It then reads properties from each child to find the mapped top-level window. The X server is shared with other test programs, so a child returned by the tree query can be destroyed before its property is read. That produces a BadWindow error, and Xlib's default error handler treats it as fatal and kills the test process. The cause is this race, not a bug in our own logic.

I'll install a no-op handler, a static IgnoreXError on Bench, for the duration of the scan. I'll call XSync before XCloseDisplay so that any queued errors are delivered while that handler is active, and only then restore the previous handler. I'm swapping the handler rather than re-checking whether each window still exists, because a re-check would face the same race. The gap is that XSetErrorHandler is process-wide, so the swap is not thread-safe; that seems acceptable in this fixture. A test should show that a window vanishing mid-scan no longer aborts the run and just yields "0x0" or the real size.